This file doesn't match the project's automatic formatting. A call and a long declaration are wrapped by hand, and one line runs past the column limit. Bring it in line with the formatter, as the rest of the codebase is being, so later changes show only real edits.

Right now `Configured_results_server` builds its system-scope `QSettings` with the arguments broken after the third one. The formatter prefers to break right after the opening parenthesis and keep all four arguments together on one line. In `Waiting_results_text`, the `static const char* const source` declaration with its `QT_TRANSLATE_NOOP` initializer is too long for one line. The formatter wants it broken before the `=`, with the initializer indented on the next line. Other files in the project are getting the same treatment, so I'm reformatting this one to match rather than leaving it as an exception.

This is whitespace only and must not change behaviour. The settings organisation and application names, the `results/server` key and the trimming all stay as they are. The translation context and source text must stay byte-for-byte identical. The plural fallback checks for `result(s)`, and the string extractor has to keep recognising the `QT_TRANSLATE_NOOP` call, so I won't split or concatenate the literal. Nothing new needs testing. The project should still build and its existing checks should still pass, and running the formatter over the file afterwards should report no differences.